The first-frame watch can only print one fixed "frame <ns>" line, so a program cannot watch two items at once. The benchmark host needs a second timing, the first frame of the root's first route, alongside the screen being measured. The driver must be able to tell the two lines apart.

Right now FirstFrame takes an item name and a callback. Once the window's first frame holding that visible item has been swapped, report() prints "frame" and the monotonic nanoseconds, then runs the callback. Because the prefix is hard-coded, a second watcher would print the same word, and the driver, which parses lines starting with "frame ", could not tell which item it came from. I'll pass the label into the constructor as a QByteArray, store it as m_label, and print it in place of the literal. I'm not adding a second watcher class or a flag, because the host then just builds one watcher labelled "gate" and one labelled "frame". The callback gets a default of {} so the gate watcher can leave it out. report() already checks m_shown before calling it, so an empty callback is fine.

Other code has to change with this. Every existing caller must now pass a label; the floor program probably calls FirstFrame too and needs a look. The header comment should say "<label> <ns>". On the driver side, the "frame " check does not also match the new "frames " lines, so it need not come after the "frames " branch. A test should check that two watchers with different labels each print their own line exactly once.